The dialog cases in data/dialog_cases.txt can check what a dialog shows, refuses or gives. They cannot keep a picture of it. A writer or reviewer who wants to see how a dialog looks after some typing and clicking has to run the program by hand. A case should be able to save an image of the dialog at that step.

The case runner reads each line of a case as a verb followed by the rest of the line. It has branches for things like checking the result bytes, "accepted" and "closed", but none that records the dialog's appearance. I'll add a "shot" verb that grabs the dialog's widget with grab() and saves it as a PNG named by the rest of the line. The image goes under a screenshots folder in the build directory, TW_BINARY_DIR, so it stays out of the source tree. I need to create that folder with QDir().mkpath first, because save fails if the folder is missing. That means including QDir.

I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure rather than being silently dropped. The name is taken as written, so a case should give a plain file name. TW_BINARY_DIR probably has to be defined for this test target in the build files, and that still needs a look.